The inter-block add path and the intra-block store path in the MPEG-4 decoder each compute where a decoded 8×8 block lands in the frame. The luma/chroma selection, the field versus frame DCT row interleaving, and the stride choice are copied in both places. These two copies have to stay identical, and any fix to one can easily miss the other. The goal is one shared source for this placement logic, with no change in output.

Right now Mp4DecAddInterBlock and Mp4DecStoreIntraBlock repeat the same placement calculation. For luma blocks (b < 4) they use paddedLumaWidth as the stride and 16*x + 8*(b & 1) as the column. When dct_type is nonzero, the block starts at row 16*y + half and uses a doubled stride, so it lands on alternate field lines. Otherwise it starts at row 16*y + 8*half with the normal stride. Block 4 goes to plane 1 and block 5 to plane 2, both using paddedChromaWidth at 8*y rows and 8*x columns. The only real difference between the two functions is whether they add with clamping or put with clamping.

I plan to move this into a small shared header that returns an origin pointer and a stride, Mp4DecBlockDestinationOf. Each caller then becomes a single call to its own clamp routine. I want the interlace flag passed in as a parameter rather than read from ctx.mb inside the helper. That keeps the helper free of macroblock state and lets other callers use it with a different flag later. Both source files need to include the new header.

For tests, I need byte-identical frames for progressive and interlaced macroblocks. That covers all four luma blocks under both dct_type values and both chroma planes. The case I most want to check is the field layout with b = 2 and b = 3, where the start row is offset by one and the stride is doubled.